Several tests build scratch file paths by gluing a fixed name onto testing::TempDir(). Suites that run at the same time, or several users on one machine, can collide on those names or read each other's leftovers. Each test run needs its own private location for these files.

Right now the help-window test writes "kelvor.hlp" straight under testing::TempDir(). The desk helper, the colour-print test and the frames test do the same with "desk_" names, "colour_print.ps" and "frames_page.ps". The names are fixed, so two processes sharing the temp directory write to the same path. A file left behind by another run could also be read in place of the one the test just wrote.

I want one shared helper, kvtest::private_tmp(name), in a private_tmp.h one level up from these test directories. Each test then changes only the line that builds its path and adds one include. This keeps the fix in one place and avoids a per-test naming scheme. The file names stay readable and only the directory becomes private. The helper itself still needs a look: it should create its directory once and hand back a path inside it, probably with owner-only permissions and a name unique to the process. A test should check that two calls return paths in the same private directory, and that this directory sits under TempDir() but is not TempDir() itself.